Dragging out a rectangle or ellipse with zero width or zero height in the transparency editor should do nothing, but today it can still go on to build a coverage shape from a degenerate size, and with blur it may mark pixels around an invisible shape. Such a stroke should leave the mask byte-for-byte unchanged with either tool, with or without blur, and still count as a successful no-op. Separately, the existing rotation test only proves the edited mask reloads; it should also prove that the item, drawn on a page, actually shows that transparency.

Right now MakeRectangleMask and MakeEllipseMask pass the shape's width and height straight to MakeSymmetricCoverage along with m_blur and the level. Nothing checks that either dimension is positive, so a click without a drag, or a drag along one axis, still asks for a coverage buffer sized from zero or a negative number. I haven't traced exactly what MakeSymmetricCoverage does with that. With a blur radius it probably spreads some coverage beyond a shape that has no area, and even with no blur it is relying on every loop handling a zero extent correctly.

I'll add the check to both mask makers: if right <= left or bottom <= top, return 0 with nothing to cover. That condition also handles inverted rectangles. I could put the guard inside MakeSymmetricCoverage, but the makers are where the shape rectangle is read and their return value already tells the caller whether there is anything to apply. So a zero return keeps the mask untouched without special handling further down. I'm assuming ApplyTransparencyTool treats 0 from a maker as "nothing to apply" and still reports 1 as a successful action rather than an error. That needs a look, because the test pins exactly that.

The new test makes a 200 by 170 item and snapshots the mask, stride times height bytes. For each of ToolRectangle and ToolEllipse, and for blur 0 and 50, it applies RECT{5,5,5,20} (zero width) and RECT{5,5,40,5} (zero height). It expects 1 from each call and then compares the mask with memcmp against the snapshot.

I'll also extend the commit-at-every-rotation test to check the drawn page. The item is set to width by height, drawn with Draw at scale 1.0 from origin 0,0 onto a CImage filled with pure green, and sampled every third pixel. The expected value per channel is the stored colour times (255 - m) plus the ground times m, divided by 255. Here the ground is 255 only in the green byte, m is the edited mask value at the displayed point, and StoredPoint maps the point back through the rotation. The image rows are bottom-up, so I read row height - 1 - y and compare only the low 24 bits.